When the program exits with a record still open on standard output, finishing that record can fail, for example because the output file hits its size limit. That one failure must not cost the other open files their pending records. Every other file should still be ended and written, and the exit should report a write error for unit 6, standard output. This behaviour is not pinned down today and needs a guarantee.

At exit, close_all walks the open units, ends any open record and reports the first failure as an Exit whose message names the unit. The existing tests cover ending an open record without memory, but none covers a failing standard output beside a healthy file. If the loop returned or skipped work after the first error, unit 60's "pending" record would be lost silently. I still need to check whether close_all keeps going after a failure or stops there. Either way, the behaviour I want is to keep the first error and still visit every unit.

To pin this down, I point U_STDOUT at a real file with open_fd and write a 100-character prompt non-advancing with wr_na. Then I open o.txt as unit 60 and leave a record open there too. I run close_all under a FileSizeLimit equal to the prompt's size. That leaves no room for the newline after the prompt, but "pending\n" still fits in o.txt. The test expects the exact write-error message for unit 6, the output file holding only the prompt, and o.txt holding "pending\n". It must put U_STDOUT back on fd 1 afterwards so later tests are unaffected. It also needs fcntl.h for open.